The history window and the status board window each build their own search field and "&Suche:" label by hand, with the same object name, accessible name and clear button. Only the description differs. The two copies can drift apart. Both windows should get the same labelled, accessible search field from one shared place.

Today HistoryWindow::buildControls and StatusBoardWindow::buildControls both create a QLineEdit. Each sets objectName "search", accessibleName "Suche", a window-specific accessibleDescription and the clear button. Each also creates a QLabel "&Suche:" whose buddy is that field, and puts both in a horizontal row with the field stretched. The two blocks are identical except for the description. The table window helpers already collect shared table wiring such as addCopyShortcut and addFindShortcut, so a search-field helper fits there. It takes the window as parent, a QBoxLayout to append to, and the description, and it returns the field so callers can keep m_search.

Because it appends to the end of the row, the history window must call it before adding its kind checkboxes to keep the current order. In the status board window, the searchRow layout has to exist before the call, not later beside the other layouts. The header needs forward declarations. A test should check that each window still has a child named "search" with accessible name "Suche", its own description, the clear button on, and a label whose buddy is that field.